The tests that drive the simulated unit keep repeating the same boilerplate. They build a cable unit and then overwrite its device type and firmware build field by field. They also read the simulator's faults, set the never-answer list and write the faults back. Several rigs each carry their own copy of that fault helper. The tests should say the unit type, the firmware and the unanswered commands in one line each, so the intent is readable and the code is not copied around.

Right now CableUnit() always gives a 505 with the test IMEI. Every test that wants another type or build, like 504/41, 504/20 or 505/7, edits deviceType or firmwareBuild by hand afterwards. Making a command go unanswered takes three lines in this window test and in the others. Some of those copies start from a fresh UnitSimFaults instead of sim.faults(), so they quietly drop any other faults already set. I'll give CableUnit a type and a firmware parameter, with defaults of 505 and 17, so existing zero-argument callers still get a 505. I need to check that those callers are fine with build 17 now being set explicitly, since before they got whatever the simulator default is. I'll also add a free NeverAnswer(sim, commands) next to the other shared helpers. It keeps the other faults and only replaces the never-answer list.

In this file, Connect(type, firmware, records) becomes CableUnit(type, firmware) plus historyRecords. The reconnect inside the disconnect test becomes CableUnit(504, 20). The "+erase" and "+read001B" fault setups become single NeverAnswer calls. The per-rig NeverAnswer members in the page rigs should go into TransferRig as a thin forward to the free function. The tests should behave exactly as before: the same error boxes, the same row counts, and the same missing grid row for the unanswered record.